The pages the viewer generates (an item's description page and the overview page) only stay script-free because the web view showing them has scripts turned off. The pane briefly turns scripts on while a link is followed, and during that window a feed's script or inline event handler could run inside a generated page. The pages should forbid scripts on their own, so a feed's text never executes in any web view that shows them.

Right now both page heads, the `kHeadClose` tail shared by description pages and `kPageHead` for the overview, close the head with only a charset declaration. Nothing in the page limits scripts, so whether a feed's `<script>` or an `onerror` attribute runs depends entirely on the view's `JavascriptEnabled` setting. I could tighten the toggling around link following so scripts are never on while a generated page is loaded. That still leaves the guarantee spread across view state and timing. Instead I'm putting a Content-Security-Policy meta with `script-src 'none'` into each head, before the body, so the document itself refuses scripts. That policy also blocks inline event handlers, not just script elements. It has to come ahead of any feed content, which is why it belongs in the head strings and not near the description text. The test fixture that rebuilds the expected head (`kBody`) has to match the new string.

The test uses a plain `QWebEngineView` and asserts first that scripts are enabled in it. It loads a description page written with `StoreToHTMLFile`, then the overview page via `setHtml` with hostile markup appended. Each time it checks that the title, read once the load has finished and settled, does not contain "ran". It also needs a control case: the same hostile text loaded bare must change the title. Otherwise a silent load failure would pass.